Our charts hold up poorly once printed or crowded. Series past the palette's colours, or printed in grey, cannot be told apart, and neither their bars nor their legend swatches can carry a hatch pattern. Axis labels with seven digits or more are long and hard to read, and the axis title does not say what unit they are in. In the 3D view, a line whose faces are seen edge on shrinks to a hairline. Marks can only sit above a point or to its right. The drawer reports only how many legend entries it dropped, not which titles or labels were lost.

Today the class that draws the chart fills every bar, box and legend swatch with a solid colour. Boite takes only a rectangle, a depth and a colour, and a legend Entree holds only text and a colour. Once two series share a colour, or a print turns the palette into greys that are too close, nothing tells them apart. The only record of what was dropped is the public int entreesOmises. So a title that is clipped, a depth-axis label that is skipped, and a legend cut short are not all reported.

For hatching, I give Entree a hachure field that defaults to bsSolid, and I give Boite a hachure parameter with the same default, so existing calls keep their solid look. I don't want to copy the pattern logic into every shape, so I add a small template, Hachure(style, dessine). For bsSolid or bsClear it returns at once. For any other style it saves the pen and the brush, sets a black brush of that style, clears the pen, redraws the shape through the callable over the colour already laid, and then restores both. Passing a lambda lets the same helper serve a rectangle, a swatch or a polygon later on. Entrees in the other file now takes the style from the points, and for one of several series with no points it falls back to bsSolid.

For large values I add a static Echelonne(Graduation&, std::string&). It rewrites labels of seven digits or more in thousands, millions or billions and names the unit it chose. A Titre(const Axe&) helper builds the axis title together with that unit. The unit for each side lives in uniteGauche_ and uniteBas_, kept beside gaucheZone_ so the title code can reach it after the labels are scaled. I still need to check how the tick code and Echelonne divide the work, since the tests expect plain GraduationsNettes to group digits on its own.

In Ruban, a face seen nearly edge on has almost no width across its segment. I add kEpaisseurTrait = 5. When the computed face width is under that, the face is drawn again as a stroke of that thickness in the series colour, and the comment says so. Courbe now takes a Tranche, a front plane plus a depth, instead of one Decalage, so that each series can sit in its own slice of the depth. Marks now carry a side as well as an anchor and text, so the pair type is replaced by AMarquer with a cote field. Marque also gains kDessous and kAGauche next to kADroite, which lets a mark go below or to the left when above would not fit.

Replacing entreesOmises with an Omissions omis member is a change to the public interface. Any caller that reads entreesOmises must move to omis.legende, and that still needs a look. Lignes counts titles that have no room, plus titles that are drawn but cut at the frame, in omis.titres. AxeProfondeur counts skipped titles in omis.libelles.

Tests should pin down these points. Each palette colour is at least 30 grey levels away from the next one, including the wrap from the last colour back to the first. With fourteen bar series and hatching off, only the series past the palette are hatched, one style over four rectangles counting swatches and bars. With hatching on, there are 28 hatched rectangles using six distinct styles. The tick labels at a million and at a few millionths have exact text. Edge cases I want covered are a zero-length segment in Ruban, which must give a width of zero and a thick stroke, and a series with no points in the legend.